The status bar and the vital bars live inside the main window's own code. They page, lock and unlock the main display by calling straight into the frame. We want them moved out as a self-contained pane. It should reach the main display only through a narrow scrollback view, so that panes stay independent of the frame's internals.

Right now the frame owns status_bar, status_display and status_host and runs them through a long list of frame methods. Anything the status strip does to the main display goes directly through tesk_mw. The new status pane should not hold the whole frame. It should get a small interface at construction that can page, scroll, lock and unlock the main display, report whether it is live, and clear its selection. I am writing that interface as an adapter over the frame's existing main-display methods (is_main_display_live, lock_main_display, page_main_up and the rest). I am not giving the pane a pointer to tesk_mw, because that would bring back the coupling the pane split is meant to remove. The adapter stays private to this file, and make_main_scrollback hands it out as a unique_ptr.

Several other things have to change with it. The constructor has to build main_scrollback before create_panes, because status_pane gets it by reference. The destructor has to clear the panes first, so that no pane can reach back through the scrollback. The tag table's handlers have to dispatch to panes. A test should confirm that paging and unlocking through the scrollback move the main display exactly as the direct calls do, and that live() still reflects its state after unlock().